The four relation exercises (neighbours, comparison, counting, ordering) still run as the old numbered legacy forms. They come from the shared legacy screen registry and get their task state from MODUL1 globals. They should become properly named screens that the App owns and creates on demand with the session, like the structure exercises. Their state would then belong to each screen, not to globals.

Right now App's neighbours(), comparison(), counting() and ordering() return Form9, Form10, Form12 and Form13 taken from Screens::get, so those forms live in the legacy registry, outside App's ownership. The neighbours and counting players read the answer box and expected answers from MODUL1::Merker, MODUL1::ZahlText and MODUL1::Zahl rather than from the screen. NumberLine, NumberFamily and Decomposition already follow the better pattern: a QPointer member, lazy construction with session_, backToMenu, and delete in ~App. I'll move the four relation screens onto that same pattern and not keep the registry path, so that every migrated screen is handled the same way.

In the header I swap the forward declarations for NeighboursScreen, ComparisonScreen, CountingScreen and OrderingScreen, change the accessors' return types, and add four QPointer members. The App source needs matching includes from ui/relations, lazy creation, and deletes in the destructor. Because the members are QPointer, the deletes are harmless if a screen was never built. The player code needs the renamed accessors (answerBox, stepLabel) and task().expected. In the neighbours player, a missing task gives an empty expected answer, so that case must be guarded. Tests should confirm that each accessor returns the same instance when called twice, and that each player types the answer the screen's own task expects.